Several parts of the desktop shell each carry their own hand-written percent-decoding and hex-digit helpers. The app-protocol path resolver has a strict one, and the file-dialog code has a lenient one, and the copies can drift apart. Decoding should live in one shared place and be reused. The app-protocol resolver must keep its current strictness: any "%" that does not begin a valid two-hex-digit escape rejects the whole request path.

Today `resolve_app_path` calls a file-local `percent_decode` that uses its own `hex_value`. For every "%" it needs two more characters, both hex digits in either case. If there are fewer than three characters left, or either digit is not hex, it returns nullopt. The decoded result then goes through `platform::is_utf8` before the segments are joined. The file-dialog code has a different local `percent_decode`. That one only decodes when `i + 2 < text.size()` and keeps a bad "%" as a literal. Having two copies with different rules is what I want to remove. I'll depend on `base/percent_decoding.hpp` and call `platform::percent_decode_strict`, which I expect to match the removed behaviour. I'll drop the local helpers and move the rationale comment to the call site, since it explains why this caller wants strict decoding.

I'm not folding both uses into a single decoder. The dialog path tolerates stray "%" and this one must not, because guessing what the page meant could let two spellings reach different files. So the shared header has to keep the strict form separate, and I'll check that its strict variant really refuses a truncated tail. Tests should cover "%" at the very end, "%4" at the end, "%zz", "%4a" and "%4A" decoding the same, and a plain path passing through unchanged. They should also confirm that decoded bytes that are not UTF-8 are still rejected.